The tone-tilt stage in the delay's wet chain runs a one-pole split per sample, one channel after the other. It is one of several per-sample loops in the wet path that cost more CPU than needed at high sample rates or with many instances. On builds with SSE available, it should run faster. Its output must stay identical sample for sample, including the rule that a non-finite input or result becomes zero. Its filter state must also carry over between runs exactly as before. Builds without SSE must keep today's behaviour.

Today `processRun` loops over the two channels. For each one it walks the run: it cleans the input with `finiteOr`, advances the one-pole low state by `crossover`, and mixes high and low parts with `highGain` and `lowGain`. It then cleans that result and scales it by `compActive`. If `bbdWeight` is positive, it finally blends in the BBD colour through `colour.process`. The two channels never touch each other's arithmetic. Only the low state in `lowState` differs between them. That makes the tilt part a natural fit for two SIMD lanes: left and right side by side, with the same operations in the same order.

I am not vectorising across time, because the one-pole recursion feeds each sample into the next. Putting the two channels in the low lanes of one `__m128` is the parallelism that exists. Each sample I load `wetL[j]` and `wetR[j]` into lanes 0 and 1. I run the update and mix with the same operand grouping as the scalar code, so the rounding matches, and store both lanes back. The upper two lanes start at zero and stay finite, so they do no harm. At the end I write lanes 0 and 1 back into `lowState`. For the finite check I use the same trick as the other SSE helpers: mask off the sign bit, compare with `<=` against the largest float, and AND the mask with the value. NaN and infinities then become +0, as `finiteOr (…, 0.0f)` gives, while finite values keep their exact bits, including a negative zero. The BBD colour step calls `colour.process` per sample, which I cannot vectorise, so it stays a scalar pass per channel after the tilt. It moves from interleaved per channel to after both channels are tilted. That should not matter, since colour probably keeps separate state per channel index, but I want to confirm it.

The scalar loop stays as the `#else` path, so non-SSE builds do not change. I need `<limits>` for the float maximum and `<emmintrin.h>` under the `JUCE_USE_SSE_INTRINSICS` guard.

A test should run the same input through both paths and require bit-identical output and end state. The input should include NaN, ±infinity, huge values that overflow in the mix, and negative zero. It should also cover several run lengths, including zero and one, state carried across consecutive runs, and both `bbdWeight` of zero and above zero. One risk is that the compiler fuses the scalar multiply-adds into FMA, which would break bit equality. That is worth checking in the build flags.